The help window always titles itself "Quorvik Help - " followed by the page's document title. On the contents page, which is itself titled "Quorvik Help", this repeats the name. When a page has no title, the bar shows a dangling " - ". The title should read cleanly in both cases.

Right now the lambda connected to QTextBrowser::sourceChanged sets the window title to the fixed prefix "Quorvik Help - " plus browser_->documentTitle(), with no checks. That gives "Quorvik Help - Quorvik Help" on the contents page. For a page without a title element it gives "Quorvik Help - " with a trailing separator. Both look sloppy in the title bar and the taskbar.

I'll keep the fix inside the lambda. I read the page title once and hold the base name once. If the page title is empty or equals the base exactly, the window gets the bare base. Otherwise it gets base, " - ", and the page title. I'm using exact equality rather than a prefix or case-insensitive match, so a page such as "Quorvik Help Index" still shows its own name. I'll add a short comment explaining the rule.

A test should load the contents page and check that the title is exactly "Quorvik Help". It should also check an untitled page gives the same result, and that an ordinary page gives "Quorvik Help - <title>".